The name stInt writes two different byte forms. On a memory pointer it writes a byte-sortable form with the top bit inverted. On a FILE it writes plain big-endian. So -1 gives different bytes in each setting, and nothing in the header or the tests makes that clear. Code that builds keys should be able to say plainly that it wants the sortable form. The stored forms of both must stay as they are, because existing files rely on them. Tests should confirm that sort keys order the same way as their values and that they differ from the FILE form.

Today the memory stInt/ldInt pair writes a 4-byte key in which the bytes, compared unsigned, order the values the way int32_t orders them. The FILE overload stInt(FILE*, int32_t) writes the value most significant byte first with no bit flipped. In memory -1 becomes 7F FF FF FF; on a FILE it becomes FF FF FF FF. Both forms are in stored data, so neither can change. The trouble is the shared name. Someone writing a key cannot tell from the call that it is sortable, and someone reading the header can assume the two overloads match.

Renaming either function would break every caller and hide nothing, so I leave both in place. I add a thin pair, stSortKey and ldSortKey, templated on a one-byte B like the existing memory forms. They forward to stInt and ldInt, so they cannot drift from the memory form. New key-building code then states what it means. I rewrite the header comment as a table of each value type against the three settings, with a column marking what is sortable, and spell out the two-forms-one-name case with the -1 example. The FILE stInt declaration gets a comment that it writes the plain form.

The test should fix the things people are likely to get wrong. I take an ascending list of values that crosses the sign boundary and the byte boundaries: INT32_MIN, -70000, -1, 0, 1, 255, 256, 70000, INT32_MAX. For each value:
- stSortKey advances the pointer by exactly 4;
- its bytes equal what the memory stInt writes;
- ldSortKey reads the value back;
- its memcmp against the previous key is negative, which checks the ordering directly, including at INT32_MIN and INT32_MAX.

Then I write -1 through the FILE stInt into a temporary file and expect the bytes FF FF FF FF. That pins down the plain form and shows it is not the key form.

While in this test file I also wrap the single-statement `if` bodies that hold an EXPECT macro in braces. These are in the round-trip, truncated-input and Num tests. An unbraced `if` around a gtest macro can mis-associate with a following `else`, which compilers warn about. Braces make each body explicit and change no behaviour.

Nothing else needs to change for callers, since the new pair only wraps existing forms. Existing code that builds keys with stInt is probably worth moving to stSortKey over time, but that still needs a look case by case.